The calculator screen builds its fault messages from literal Russian strings in each row's table entry, such as "Строка: десятичная система.", while the error numbers and their texts live in a separate table. The wording is scattered across files, and a message cannot be reviewed or changed in one place. Every message detail should come from the single error-message table, so that all wording sits together.

Right now each entry in kRows carries a std::string_view `where` that holds a literal sentence naming the row. After the operation, computeRows passes that sentence to calc.test, which raises the recorded division-by-zero, overflow or invalid-operation fault with the sentence attached to the message. Calculation::squareRoot also passes its own literal to RuntimeError. This is why the wording lives in several places. The error header now takes a Detail enum in RuntimeError, and the wording is meant to sit in the same table as the error texts. So each row's `where` becomes Detail::DecimalRow, OctalRow or HexRow. The call becomes calc.raiseRecordedFault(row.where), because the old name `test` said nothing about raising a fault.

I could keep string_view and just move the literals into named constants, but an enum ties each detail to the message table and stops free-form text from creeping back in. I also need positional_text.h here, which probably supplies octalText/hexText after the reshuffle, though I should check that. The test case for division by zero in the hexadecimal row should still show "Деление на ноль невозможно.". A test should also check that earlier rows keep their results and that the detail text for each row comes out right.